Formatting a placeholder date from a file time breaks on extreme timestamps. A file system can report any 64-bit second count, and `calendarFields` overflows on values far outside the normal calendar range. It should instead return a sane date at the calendar's ends, 0001-01-01 or 9999-12-31.

Right now `calendarFields` takes any `localSeconds` and divides it into days with `floorDiv` by `kSecondsPerDay`. It then runs Howard Hinnant's civil-from-days arithmetic on that day count. For inputs near the limits of `std::int64_t`, that intermediate arithmetic overflows, so the fields come out as garbage or the behaviour is undefined. Such inputs can really arrive, because a file system may report them.

I clamp the input up front with `std::clamp` to the first second of year 1 and the last second of 9999-12-31 23:59:59. I keep the bounds as named constexpr values with the dates in comments. The arithmetic stays overflow-free inside that range. Clamping at the entry is simpler than hardening each step of the algorithm, and it gives a readable extreme date rather than an error. This needs `<algorithm>`. The test should feed `numeric_limits<int64_t>::min()` and `max()` and pin them to 1-01-01 and 9999-12-31.